Copying many small files is slow. The worker wakes the receiving thread for almost every progress or status message, and much of the job's time goes to thread switches. Wake-ups should be cut sharply without delaying questions or the end of the job. Scripted tests must still be able to cancel at an exact point.

Today the transport wakes the receiver each time the queue goes from empty to non-empty. A fast copy drains and refills the queue constantly, so in practice it wakes the receiver per file. I am rate-limiting posted messages to one wake per kWakeIntervalMs. Questions and pmFinished stay urgent and wake at once. Because this can leave messages queued with no wake, every receiver has to call DispatchPending on its own at least that often. The form gets a drain timer for this. In RunJob, the receiver's loop uses kWakeIntervalMs as its WaitForMessages timeout, so the timeout itself acts as the drain.

A ScriptedReceiver with cancelAfter > 0 relies on handling messages at exact points. Batching would let the worker run ahead, so for such a receiver I switch on lockstep, where each post waits until it is handled. Tests should check that a scripted cancel still stops at the expected point. They should also check that a normal run still finishes, which means pmFinished must always wake the receiver.